End-to-end tests send keys to a newly opened player window before that window has the keyboard focus. The keys then go to whichever window had the focus before. The tests need a way to ask the display server which window currently receives key presses, so they can wait for focus before typing.

Today the display wrapper reports each window's stacking order, geometry and mapped state, along with screenshots and whether a window manager is present. It cannot report where keyboard input goes. The fixture is getting a waitForKeyboard(window) helper. That helper needs a plain query it can poll. It should not infer focus from the stacking order, because a window manager may raise a frame before it moves the focus.

I'll add focusedWindow() to XDisplay. It returns a std::optional<std::uint32_t>. It issues xcb_get_input_focus, reads the reply, and wraps it in XDisplayReply so the reply is freed. It returns nothing when the connection is closed, when the reply is missing, or when the focus is XCB_NONE or XCB_INPUT_FOCUS_POINTER_ROOT, since none of these names a real window.

When a window manager focuses a client, the focus is on the client window itself, not on its frame. So the result can probably be compared against the XWindow id directly, but I should confirm that. A test should check that the focus matches the player's window once waitForKeyboard returns, with and without a window manager.